The recording scan still talks to the operating system through POSIX calls and headers to open the file, read its size and modification time, read from fixed offsets, and close it. That ties it to Unix-like systems, while the rest of the file-reading code is meant to build on Windows too. The scan should compile and behave the same on every supported platform. The same errors must still be reported for files that cannot be opened, and it must find line boundaries exactly as before. Without this, no Windows build of the program can load recordings.

Today `RecordingScan::Open` opens the path with `open(O_RDONLY | O_CLOEXEC)` and calls `fstat`. It fills `size_` from `st_size` and `modified_` from `st_mtime`, and reports "Open File '%s' error" if either step fails. `LastLineEnd` walks backwards in buffer-sized chunks with `pread`. It retries on EINTR and returns -1 on any short read. `FirstLineStart` reads forward with `pread`, also retrying on EINTR. It returns -1 on error and stops at end of file. The destructor closes `fd_` only when it is non-negative. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and `unistd.h` does not exist on Windows.

The line scanner, the follower, the header reader and the writer have the same problem. So I am putting the platform calls behind one shared file-access layer rather than scattering `#ifdef` blocks through every reader. That layer gives me these operations: open for reading, get size and modification time in one call, positional read returning `int64_t`, and close. The positional read has to do the EINTR retry itself, because the loops here will no longer check `errno`. Close has to accept -1, so the destructor can call it unconditionally. The size-and-time query has to tolerate a null time pointer, because the header reader and the follower only want the size. On Windows the open probably needs binary mode. Otherwise text-mode translation would make byte offsets disagree with the sizes the scan relies on.

The behaviour in this file should stay as it is. `LastLineEnd` still treats anything but a full read as failure. `FirstLineStart` still maps a negative result to -1 and zero to end of file. `Open` still reports the same message when either the open or the size query fails. `modified_` keeps whole-second resolution, as long as the helper returns seconds the way `st_mtime` did.

Tests should check the following. A missing path produces the open error. After `Open`, the size and modification time match the file on disk. `FirstLineStart` and `LastLineEnd` find the same offsets as before, including for a file whose last line has no trailing newline. Running the same tests on Windows should show whether binary mode is in effect.